The `log list` command dumps every change-log record with its raw columns and cannot be narrowed at all. Records now also carry the user who sent them, a currency value and a quantity, and none of these are shown. When support compares a company's raw log against what the entries' history reports, they have no way to see only the records behind the saves that history would pick. `log list` should accept the same filter options as the history report and show those three extra columns. With no filter it should keep listing every record, including records that belong to no save.

Today `ListLog` hands everything to the generic `ShowList` helper with `qx::LeLogAlteracoes` as the reader. It prints eight columns, from id to the hex dump of `dados`, and maps a null `servico` to "-". The command is registered with an empty option list, so no filter can reach it. The generic helper probably takes just a reader over the whole database, so it leaves no room for parsed options or for a query run inside a read transaction. That is why I am writing the body out by hand: open the company, read the records, build a `Tabela`, and call `saida.Mostra("log", "", tabela)`.

For the filter I am reusing the history command's parsing, `LeFiltroHistorico(args)`, and its option set, `OpcoesFiltroHistorico(true)`, so the two commands accept the same flags. I could filter the flat record list in memory, but the filter criteria describe saves (events), not single records. The event grouping already exists in `qx::ConsultaLog`. Answering through `ListaEventos` followed by `LeRegistros` gives exactly the records that history reads, and comparing the two outputs is the whole point. Inside `db->Read` I collect the events, load their records, and move each event's `registros` into one vector. That needs `<iterator>` for `back_inserter` and `<algorithm>` for `std::move`. I clear `records` before moving the events' records into it in case `Read` runs the body more than once, which I think it may do on a busy database. I return the query's HRESULT so that `Check` reports "ler o log de alterações" with `db->message()` as before.

The default filter is a special case. When `filtro == qx::FiltroEventos{}`, I keep calling `LeLogAlteracoes` directly. Routing an empty filter through events would drop the records that belong to no save, and support needs to see those. So the two paths differ on purpose, and the comment above the function says so.

For the new columns, `usuario`, `valorMoeda` and `quantidade` are optional. A small `opcional` lambda turns an absent user into an empty `Celula`. The two amounts are wrapped as `CURRENCY` so they print like money rather than as raw 64-bit integers, and they are empty when absent. The existing columns keep their order, and the new three go at the end, so any script reading columns by position keeps working. The command's help text changes to describe the records as stored and to point to the history command that reads them.

A test should pin down three things. With no options, the output still contains every record, including ones outside any save. With a filter, only the records of the admitted saves appear, in event order, matching what the history query groups. And records without a user or amounts show empty cells rather than zeros.